The SOAP parsing source breaks the formatting rules the rest of the tree is moving to. Its namespace block closes on a bare brace with no label, and the Probe type-splitting loop runs past the line-length limit. It should read consistently and pass the formatter check unchanged.

This file only needs formatting changes, with no change in behaviour. The closing brace of the WsNs namespace, where the Schema, Network, Error and Zvr constants are defined, carries no comment. The matching header gets the same label, "// namespace WsNs", so the two should agree. In SoapMessage::parse, the range-for that splits the simplified Types text on spaces, with SkipEmptyParts, and resolves each name into probeTypes is too long for the column limit the discovery service and main are being rewrapped to.

I'll add the namespace label and break the loop header after the colon, so the range expression sits on its own continuation line. The loop body, the check on key and operation, and the resolve call stay exactly as they are. There is nothing new to test. The existing parser tests should still pass, and running the formatter over the file should leave it untouched. Other files in the tree probably need the same pass.